The stream report's worst callback lateness disagrees with its own count of late callbacks when the first callback after a start or driver restart is late. That first callback becomes the schedule, so it reads as on time and every later callback looks early. A late first callback should count as late, with later ones measured against where the schedule really lies.

Today `CallbackSchedule::callback` anchors the schedule at the first callback after a start or restart (`baseNs_`). It then takes each callback's lateness as `atNs` minus `baseNs_` plus the elapsed periods. The periods come from the sample position where the driver gives one, else from the callback count. If that first callback is 5 ms late, it scores zero and on-time callbacks score about −5 ms. Callbacks that are 3 ms late score about −2 ms, so `worstLatenessNs_` stays near zero. Meanwhile the timeline counts 31 late callbacks with the latest at 5 ms.

I can't trust any single callback as the anchor. Instead I keep each callback's offset from the provisional schedule through the first one. I track the earliest and latest offsets, `earliestNs_` and `latestNs_`, both starting at 0 because the first offset is 0. I take the true schedule to lie at the earliest offset, since no callback comes before its place. Worst lateness is then latest minus earliest, folded into the running max. Both bounds reset on every rebase, so each restart finds its own schedule. The header comments and members need updating to match. A test should cover a late first callback with positions, without positions, and after a restart. In each case worst lateness should come out at the first callback's 5 ms, matching the timeline.